The command-line tool veskctl and the desktop veskConfig tool are meant to show the same status line after each modem operation. Today each keeps its own copy of these words: port opened, port failed to open, read done, write done, command done, monitoring, and the bridge results. The copies match only because someone typed them twice. A change to one front end's wording would silently drift from the other. I want one authoritative set of operation status texts that both tools use, so their wording cannot drift apart. What either tool shows must stay exactly as it is now.

Right now veskctl pulls its status strings from ctl_texts. That header's own comment admits the texts are the desktop tool's own, copied so both front ends read alike. RunMonitor sets ctl_texts::MONITORING. RunOperation sets READ_DONE after Read, NetState and Table succeed, WRITE_DONE after a write, and COMMAND_DONE after NetStart. RunCtlRequest builds the port line from PORT_OPENED_PREFIX/SUFFIX or PORT_OPEN_FAILED_PREFIX/SUFFIX around request.portName. The desktop side holds the same literals in app_texts (port and done texts) and in window_texts (MONITORING and the bridge texts). So the same Russian strings exist in two or three places.

The problem is that nothing ties these copies together. The sentence "so that both front ends read alike" is a promise the build cannot check. I prefer to make the desktop's wording the single source rather than keep syncing by hand. That means one header beside ModemClient, modem/operation_texts.h, holding the operation texts. The veskctl runner, the main dialog, the monitor, the info table and the addons dialog all include it.

The code also suggests another route: have veskctl include app_texts or window_texts directly. I reject that. Those headers belong to the Qt front end and also carry dialog captions and button labels, so the console tool would depend on window-side text. The modem layer is already shared by both, since both include modem_client.h and modem_texts.h. That makes it the natural home for texts that describe modem operations.

The bridge texts and codes follow the same reasoning. The addons dialog currently has private BRIDGE_CODE_ON/OFF/BUSY/NO_ROUTER constants and maps them to window_texts strings in ShowBridgeResult. veskctl has its own BRIDGE_ON/OFF/BUSY/NO_ROUTER/UNKNOWN and BAD_SN1/BAD_SN2. I will move the result codes into shared names, BRIDGE_RESULT_ON and BRIDGE_RESULT_OFF, and probably the code-to-text mapping as well, in modem_texts or the new header. The dialog keeps only BRIDGE_CODE_NONE, its value of 255 before any answer. An unknown code must still fall back to the "unknown result" text, and BAD_SERIAL stays in ctl_texts because only veskctl reports it. The bridge handling in the ctl runner and the removal of the window_texts bridge and monitoring entries still need a look to confirm nothing else refers to them.

Edge cases are mostly about keeping output byte-for-byte identical. Each moved literal must keep its exact characters, including the leading and trailing spaces in "Порт " and " открыт" and the " / ошибка" suffix. The prefix and suffix stay const wchar_t* pointers. The concatenation in RunCtlRequest and OpenPort keeps working only because the middle operand (request.portName, name) is a wide string, and that does not change. Every file that used the old names has to gain the include, or the build breaks rather than misbehaves. That failure mode is welcome, because it points at any caller I miss.

A test should pin down the exact status text after each veskctl command. The Read, NetState and Table commands should produce "чтение параметров завершено", a successful write "запись параметров завершена", and NetStart "команда выполнена успешно". On an open failure the line should be the prefix, the port name and the suffix. It should also check that the bridge result codes 1, 2, 4 and 128 and an unrecognised code map to the same texts as before. Ideally one test compares the desktop's and veskctl's text for the same operation, so the shared source is exercised and not just assumed.